The "Dokument" menu in the examination window can't be driven from outside the window. Its handler is a private slot that takes no argument, so tests and other windows can't say which document kind to generate. They also can't reach the document generator or the phrase-dictionary chooser that the window opens. The menu action should be callable directly by document kind, and both of those dialogs should be inspectable.

Today ObslugaRaportu is a private slot with no parameters. It probably works out which menu item fired from the sender, perhaps an action's data. That ties the behaviour to a real menu click and makes it awkward to call for one particular kind. I want a public ObslugaRaportu(int tag) instead: it opens the generator for that kind and, if a document was produced and the user agrees, attaches it as a PDF under its title. The header comment should say tag 11 is special, a free document preset for a patient without entitlement. The menu connections in the .cpp need to change so each action passes its own tag, probably through a lambda, instead of relying on sender().

I'd rather keep the generator and the dictionary chooser as members, raportGen and slownik, initialised to nullptr, than create them as locals. Then RaportGen() and Slownik() can return them, so a test can see which dialog was opened and how it was preset. Both can be null before first use, and callers must handle that. Tests should check that tag 11 gives the free-document preset, that nothing is attached when no document is generated or the user declines, and that the title is used when a document is attached.